The directory monitor and the capture object built on it signal failures by throwing, which forces every caller into try/catch blocks. The capture object even has to undo its own state in a catch before rethrowing. Starting or stopping a watch, pointing the monitor at a folder, and setting the capture's cache folder or destination should instead report success or failure as a returned value. Callers can then check it directly, and a failed setup can no longer pass unnoticed.

Today the capture fixture calls `capture.SetCacheFolder(cache)` and `capture.SetDestination(dest)` and ignores them, because any failure would surface as an exception. It switches the monitor off with `Monitor().SetActive(false)`. Two tests turn it on with `SetActive(true)`, and one re-sets the destination after taking ownership. I am replacing the single `SetActive(bool)` with a separate start that returns a `Result<void>` and a stop that cannot fail. `SetPath`, `SetCacheFolder` and `SetDestination` will also return results. This lets `TrafficCapture` drop its try/catch in `SetDestination` and `RestartMonitor`, and the CLI watch command does the same. I prefer this to keeping the bool setter and adding a non-throwing variant beside it, since the start and stop paths have different failure behaviour.

In this test file, every call whose value now matters gets an `ASSERT_TRUE`. A fixture whose cache folder or destination failed to take would otherwise run tests against a monitor that never started, and they would fail later for confusing reasons. The explicit stop in the fixture becomes `Monitor().Stop()`. The two tests that start the monitor assert that the start succeeded. `StartAsksOnlyWhenAnotherWindowOwnsIt` should still show three things: `PrepareStart` stops the monitor, `SetDestination` succeeds afterwards with `CaptureOn()` true, and `ReevaluateMonitor` leaves the monitor active. The `Monitor` test file and the `TrafficCapture` callers change alongside.